The main window's MDI children cannot be cycled from the keyboard. Windows users expect Ctrl+F6 and Ctrl+Tab to move to the next child window, and Ctrl+Shift+F6 and Ctrl+Shift+Tab to go back. Today these keys do nothing useful here. The cycle should follow the order the windows were opened and wrap around at either end. Switching this way must behave exactly like clicking the window: its mountain and view become current, and the editing state follows. This matters for keyboard-only users and for anyone used to the native MDI client.

Right now the only shortcuts in `construire_menus` are the menu actions plus a `QShortcut` for F1 that calls `touche_aide`. Nothing handles moving between children. QMdiArea has its own internal next/previous handling, but it doesn't run the window's `activer` bookkeeping, so `etat.montagne_courante`, `etat.vue_courante` and `edition_active` would probably drift away from the child on screen. I'll route all four combinations through `QShortcut`s on the main window, the same way F1 is done. Each one calls a new helper, `enfant_voisin(int pas)`, with a step of +1 or −1.

The helper takes `subWindowList(QMdiArea::CreationOrder)` rather than stacking order, so repeated presses walk every window instead of bouncing between the last two. It keeps only visible subwindows, so hidden children are skipped. It returns early when that list is empty. If `currentSubWindow()` isn't in the list, it falls back to the first child. It wraps with `((k + pas) % n + n) % n` so −1 from index 0 doesn't go negative. It then calls `activer` on the subwindow's widget, just as a click does. Ctrl+Shift+Tab usually arrives as Key_Backtab, and whether the shortcut catches it needs a check.

The test opens two mountains and gives the second a view. It adds an editor on the first and activates the first mountain's map. It then presses Ctrl+F6 twice, Ctrl+Tab twice, Ctrl+Shift+Tab (sent as Backtab) and Ctrl+Shift+F6 in turn, pressing on the focus widget. After each press it checks the active child, current mountain, current view and `edition_active`. That covers wrapping at both ends and both key pairs. The header needs the declaration, and the source needs `<QMdiSubWindow>`.